The flat stage and platform header folders have become too crowded to navigate. Actors, collision, play state and projectiles all sit side by side in one stage folder, and platform mixes OS helpers, UI and seams. The headers should be grouped into subfolders by concern, with every include and build still resolving.

Today the item test includes stage/item_object.h, stage/game_object.h, stage/actor_geometry.h, stage/engine_globals.h, stage/scroll_axis.h, platform/seams.h and platform/message_box.h, all from flat folders. I am grouping the stage headers into actors, collision, play and projectiles, and the platform headers into os, seams and ui. That means item_object, game_object and actor_geometry go under actors; engine_globals and scroll_axis go under play; seams goes under seams; message_box goes under ui. I am keeping the file names as they are so that only include paths move, and I am leaving data/, flow/ and support/ alone.

Every translation unit that names a moved header has to be updated at the same time, and that covers the tests, the support helper and the sources. The source set in the build files probably needs updating too. I am re-sorting each include block alphabetically after the paths change. The test is simply that everything compiles and the existing tests still pass unchanged.